Backup archives get a version stamp in their zip comment, but the zip code works that number out with its own formula. The program already has a central source for its version. The stamp should come from that source so backup comments always match the version the program reports elsewhere.

Right now CloseZipWithBackupComment takes the current UTC time with gmtime_r and passes it to ComposeBackupComment together with ProgramVersionNumber(). That helper builds the number locally as MV_VERSION_MAJOR * 100000 + MV_VERSION_MINOR * 1000 + MV_VERSION_PATCH. This duplicates version logic that lives elsewhere, and the two can drift apart if the encoding or the macros ever change. I could keep ProgramVersionNumber as a thin wrapper, but that leaves a second public name for the same thing. Instead I delete it from both the source and the header, include core/Folders.h, and call GetProgramVersion(nullptr, 0).

I still need to confirm that GetProgramVersion accepts a null buffer with zero size and returns the numeric version in the same a*100000 + b*1000 + c form. Its return type must also fit the int32_t parameter of ComposeBackupComment. I should also search for any other callers of ProgramVersionNumber before removing it. ComposeBackupComment already takes the version as a parameter, so its formatting is untouched. A test should check that the version field in the written comment equals what GetProgramVersion returns.